When two adds of the same medium run at once, the register can end up holding that medium twice, because the check for whether it is registered and the insert happen separately. Each medium, identified by cash register and volume id, should be registered exactly once. Registers that already hold duplicates should keep only their first row.

Today the add worker calls CheckExists and then, if the medium is not found, AddVolumeToIndex. These are two separate register sessions. Two workers adding the same medium can both see it missing and both insert it. Nothing in the volumes table stops that, since its only key is id. I want the database to enforce one row per (uniqnum, volumeid) through a unique index, and I want the check and the insert to run in one transaction. I add RegisterVolume for that. It returns 0 when it inserts the medium and 1 when the medium is registered already, filling storedState with that medium's state. It also reports through checked whether the check had run, so the worker can still tell a query failure from an insert failure in its message. The index alone would only turn the race into an insert error, and the worker would then fail instead of going on to take over an emergency closing.

CreateMainTables must create the index along with a new table. It must also add the index to older tables, deleting the later rows of a medium held twice in the same transaction. If that fails, it logs a warning and leaves the table as it is. AddVolumeToIndex now returns 1004 for a medium that is already registered, so its comment and one test that reused volume id 1 need updating. Tests should check that a second insert fails, that an old register with duplicates keeps its first row, and that RegisterVolume inserts once and reports the stored state afterwards.